Several test files that drive the built programs (quenzil-table, and bwbasic in the BASIC read-back test) each carry their own near-identical way of starting a process, waiting on it and collecting its exit code and output. The copies have drifted. Some give standard input the null device and others leave it alone. Some kill a process that hangs and others don't. Some keep standard error and others throw it away. One set of behaviour should be shared by every such test, so that a hang or crash is handled the same way everywhere and the tests stay short.

In the BASIC read-back test, a local Run struct holds an exit code and the standard output. A local run() starts the command in the test folder with standard input set to the null device and waits up to 60000 ms. It keeps the exit code and output only when the process ends normally. Otherwise it kills the process and waits for it. The shape and table command tests each have their own Run with an added err field and their own run() members. Those members differ: one writes piped input, one can redirect standard output to a file, and both let bash be swapped in as the runner. The hostile table test drives QProcess inline.

I want one shared helper in processrun.h: runProcess(program, arguments, options) returning a ProcessRun, with designated-initialiser options such as .folder and .input. Next to it goes runScript for bash scripts that get the program as $0. I prefer this to parameterising each local copy further, which is roughly what the runner argument already does, because the files would still drift apart. In this file, the three calls become runProcess(..., {.folder = m_folder.path()}) and the local struct and function go away. The QProcess include goes with them.

I need to keep the exit code at -1 when the process times out or crashes, because the checks QCOMPARE(plain.exitCode, 0) and the bwbasic QVERIFY2 depend on it. The hint about installing bwbasic also covers the case where the program cannot start. The old local run() here fed the null device on standard input. When no input is given I expect the shared helper to close standard input so bwbasic cannot wait on it, but I still need to check that. Killing a hung process has to live in the shared code too, so a hang cannot outlive the test. In the other files, the table and shape tests alias Run to ProcessRun and keep a thin run wrapper each, and the table test keeps a thin runShell wrapper too. The hostile test now reads exitCode and treats anything other than 0 or 1 as a crash, a hang or another ending.

For tests, this test still has to pass unchanged: the plain and shaped tables must succeed and bwbasic must print every pixel code in order. In the other files, a truncated picture fed through a pipe must still give exit code 1 with "cut short".